The three result lines on the form are hard to follow with a screen reader. Each has a fixed spoken name such as "Result: projection", so after pressing Calculate a screen reader keeps reading that fixed name and never speaks the sentence the line now shows. New results are not announced. Users who rely on speech should hear each new result when it appears, and should still be able to tell which of the three lines is the projection, which is the 2 million goal, and which is the one at 20%.

In the `kControls` table, `labelResult1`, `labelResult2` and `labelResult3` carry an explicit accessible name in their last field: "Result: projection", "Result: the 2 million goal" and "Result: at 20%". The other labels leave that field as nullptr. With an explicit name, the accessible interface reports that string rather than the label's text. So the sentence the line shows after Calculate is hidden from assistive technology, and the name never changes, which means nothing prompts a screen reader to speak it.

My fix is to set those three entries to nullptr so each label is named by its own text, the way the other labels are. With no fixed name, screen readers read the sentence itself, and Qt announces each new sentence as the text changes. The fixed strings still matter, though, because they tell the lines apart. I move them into a small `kResultDescriptions` table, kept separate from the layout table. In `BuildControls`, after the tab order is set, I apply them with `setAccessibleDescription`, looking each control up through `Index(label)`.

I use the description rather than the name because it adds context without masking the text that changes. Before Calculate runs, each label shows an empty string, so its accessible name is empty at that point. The layout test's accessibility rows therefore have to expect "" for the three result lines instead of the old fixed names.

A new test should check two things for each line. First, it reads the expected description. Second, after clicking `Command2`, the label text is non-empty and the accessible name equals that text. Whether a screen reader actually announces the change can only be confirmed on a real accessibility bus, which is beyond what a unit test can check.